Several tests make scratch directories by hand and delete them with a call at the end of the test body, so a failed assertion partway through leaves the directory behind. In the system log tests, the debugger-output case uses the whole shared run temp directory as its "empty" directory, which other tests also write into. Each test should get a private directory of its own that goes away when the test ends, whether it passes or fails.

In ConsoleFifoReceivesUtf16Text I build a pattern under RunTempDirectory, run mkdtemp on it, and call DeleteTree only on the last line. Any fatal assertion between those points returns early and skips the cleanup. DebuggerOutputGoesToStandardErrorWhenAsked simply takes PathToNative(RunTempDirectory()) and calls it empty. That directory is shared by the run, so it is only empty if nothing else has written there yet, and the test probably depends on it holding nothing. The other suites have the same pattern: MakeUniqueName plus MakeDirectory in SetUp, DeleteTree in TearDown, and end-to-end tests that build a path from getpid or random_device and call remove_all at the end.

I'd rather have one RAII type, testfiles::TempDirectory in TestFiles.h, than fix each site on its own. It makes a fresh directory, hands it back through Path() or WidePath(), and removes it in its destructor. Here I hold one as a local in each test and take Path().string(). The FIFO test still passes TEMP pointing at that directory and still looks for the pid-named "cout" FIFO inside it. The explicit DeleteTree goes away. The debugger test now gets a directory that really is empty. The other fixtures change in the same way; the e2e suite keeps its directory in a static unique_ptr that it resets in TearDownTestSuite. The tests themselves should go on asserting the same things, and it is worth checking that a failing FIFO test no longer leaves its directory behind.